On the document entry screens, a line the post check refuses (a negative quantity, or an amount over the money limit) loses what the operator typed. The grid reverts it to the stored values, the cursor is free to move on, and the repeat option can still copy it into a new line. The operator then has to retype everything.

A refused line should instead stay exactly as typed and remain in edit. The cursor should stay on, or go back to, the cell that needs fixing, and no new line should be appended. The same behaviour should apply on every entry screen.

Today the post check is a `std::function<bool()>`. When it returns false, the grid shows the stored line again, and the check only reports why. Neither `post()` nor `writeLine()` returns anything, so callers cannot tell that a write failed. The edit state is the only place the typed values live, so refusing the line and reverting it throws them away. In the table model, `setRaw` calls `writeLine()` on the previous edit row and then moves `editRow_` to the new row regardless of the outcome. So a refused line is abandoned the moment the operator types elsewhere.

The check is what knows which field is wrong. I change its signature to return the field of the cell to mend, with an empty string meaning the line may be written. The grid can then put the cursor on that field instead of guessing. `writeLine()` and `post()` return bool. `setRaw` returns false, changing nothing, when the previous line is refused, and `setData` passes that false on. For the amount limit, either factor can fix it. The check returns the quantity column if the cursor is already there, otherwise the price column. I replace `moving_` with `bouncing_`, which marks the cursor going back to a refused line. Without that flag, the current-changed handler would probably try to write the refused line again and loop. The `onCurrentChanged` and `appendLine` paths still need a careful look, so that leaving the line and appending both stop on refusal. The class comment has to say this.

Some callers must change with it. The Enter handler that copies the line for the repeat option must call `post()` first and return `Stay` when it fails, so a refused line is never copied. While I am in `setData`, I add a per-column `onEdited` hook. It fires only after a value that actually differs has been taken. The goods-name column uses it so a hand-typed name can bring in the goods' code and related columns. `mergeFrom` has to carry it across. One trap in the delegate: a stored value longer than the editor's `maxLength` comes back cut. Comparing it with the full text would count that as an edit and fire the hook, so the comparison must use the shown text cut to the same length.

A test should run over every entry screen: type a negative quantity, then try Enter, moving to another row, and appending. It should check that the typed values survive, the line is still in edit, the cursor sits on the quantity cell, and the line count has not grown. A second case should push the amount over the limit from the price cell, and a third should type a goods name and see the goods' code follow.